When a painted job goes to the print queue through Qt's own paint engine, the program never learns whether the queue took it, so the user gets no word about it. The program should report the queue's answer for that path too, the same way it does for pages handed over as PDF.

Today printPainted writes a PDF when the printer has an output file name. Otherwise it tries handToQueue with a writer that calls writePaintedPdf, and only if that fails does it call paint(printer, job), Qt's own engine. That last path gives no feedback: Qt hands the pages to the queue and never says how it went. The fix cannot wrap paint itself, because Qt does not report. So I ask the queue first, before painting, using queueJobFor(printer).title to identify the job. I keep that in a small PaintedJob object, then paint, then call confirm() to read the queue's answer afterwards. A successful handToQueue now returns early, so the handed-over PDF path is unchanged.

Edge cases: paint may throw, and then confirm must not run. PaintedJob's destructor probably has to cope with that. The queue may also not know the title, or several jobs may share one title. The answer probably surfaces through the new showNote on the tips line, which still needs a look. Tests should check three things. On success, confirm reports the job. When paint throws, nothing is reported. When an output file is set, nothing is asked of the queue.